The view ignores its picture output menu commands. "Speichern als BMP", "Schnappschuss", printing, print preview, the print picture dialog and the "Größe Grafikbereich" sizes (including "Ganzseitiger Druck") do nothing. Users need them to export, copy and print the current picture.

Today CFaltrixView::handleCommand routes the help overviews and the transform commands, but nothing for saving, copying or printing the picture. Those commands never reach any handler. I'm putting the output work in view_output.cpp behind member functions: saveBmp, copySnapshot, print, printPreview, showPrintPicture and setGraphicAreaFromCommand. The switch then only dispatches, in line with how the transform commands go to runTransformCommand. The view also needs a lazily made shared QPrinter, since looking up printers is slow. It needs a printing_ flag and a saved background colour too.

The graphic-area entries only have raw ids (32912, 32914, 32916, 32918, 32919, 32921). Their meaning is unclear from the numbers. Rather than one case each, they all go to setGraphicAreaFromCommand(id), which maps each id to a fixed size or to the printer's page proportions. The print case passes whether a dialog is wanted, decided against cmd::PrintDirect. I still need to check what `command` refers to at that point, and how the direct-print command reaches the view. Tests should confirm that each id reaches the right handler. They should also check that an unknown size id leaves the window alone, and that resizing stops after ten tries.